The key-config dialog, like the rest of the windows, hard-codes "Courier New" (and elsewhere "Arial") by name. The windows should instead use the font that the installed family actually resolves to. That family must be the same face, weight and size as the designed font, so the windows look as drawn on every system.

Right now TFormDialogSetKeyConfig builds the font for EditKEYConfig from the literal "Courier New", sets a monospace style hint, 17 pixels and bold. The same literals, "Courier New" and "Arial", are scattered across the main window, the grids, the key table and the logical-disks list. Each window asks for a family name on its own, so there is no single place that says what the fixed-pitch and sans fonts are. I'm routing every site through MonoFamily() and SansFamily() from editor/ui/DesignFonts.h rather than keeping per-file literals or adding another constant in each file. In this dialog that means an include and swapping the constructor argument. The style hint, size and boldness stay as they are.

A test should check that the family each helper returns resolves, through QFontInfo, to the same family, style name, pixel size and fixed-pitch flag as the designed "Arial" and "Courier New". It should cover plain and bold at every pixel size the windows use. A button's font should also report SansFamily().